When a decoded JPEG line is written into the picture in reverse order (negative step, e.g. for a mirrored or rotated orientation), the pixel-placing loop ends up forming a pointer outside the picture buffer after the last pixel. This must not happen; placement has to stay strictly within the buffer.

Platziere copies one decoded line from quelle into ausgabe.pixel. It starts a pointer at p.anfang plus y times p.schrittY and, after each pixel, advances it by p.schrittX. When schrittX is negative, the line runs backwards, and after the last copied pixel the loop increment still steps the pointer once more. For a line that ends at the start of the buffer, that lands before the first pixel. The result is never dereferenced, but forming such a pointer is already undefined behaviour. A one-past-the-end pointer is allowed, but one-before-the-start is not.

I would rather compute each target as an index, anfang plus x times schrittX, in qsizetype, and write through ausgabe.pixel at that index. Then only addresses that actually get written are formed. Stopping the loop one step early or special-casing negative steps would be clumsier. The qsizetype casts keep the multiplication signed and wide. A test should place a line backwards so its last pixel is the buffer's first pixel, run under a sanitizer, and check the pixel order. The callers and Platzierung probably need no change.